Filling the plain-text result view with a large recordset is slow. The view gets new lines every time the event pump reports a turn, and each time it repaints the visible lines and both scroll bars. Updates should come at a steady, modest rate so big results load faster.

Today fillPlainText builds each record into `line`, moves to the next record, and calls view.flushLines() whenever pump.tick() returns true. A flush makes the view repaint its visible lines and both scroll bars. When ticks come often, most of the time goes into those repaints rather than into reading records. I still want events pumped at every tick so the UI stays responsive and keepReading() can stop the loop. What I don't want is a flush at every tick. So I keep the tick and add a wall-clock gate using steady_clock, with one flush at most every 100 ms. I call pump.tick() first in the condition so it still runs every iteration.

flushDue starts at the epoch, so the first tick flushes at once and the user sees rows early. The final flushLines after the loop stays, so no trailing lines are lost. Separately, TextLines::append grows its buffer by doubling, to avoid QByteArray holding two copies at its peak. A test should check that every row still reaches the view, including the last few, and that far fewer flushes happen than ticks.